The test helper that injects database faults can only take the write lock immediately. Tests need to lock the table at an exact moment: just after a write succeeds and the model's failure clears, but before anything reads the table again. That moment is not reachable from a test today.

DatabaseFaults can already take the write lock with lock(), which runs a second connection's BEGIN EXCLUSIVE, and release it with unlock(), which rolls back. A test calls lock() at a point it chooses. That is too early or too late for the case I want to cover. I want a write to succeed, which clears UserDatabase's failure, and then the next read to meet a locked table. I don't know of an earlier hook in the model for that gap, so I react to failureChanged instead.

The handler checks m_model->failure(). It returns while the failure is still non-empty and acts only once it is empty. On that first call it disconnects itself and then calls lock(). Disconnecting makes the lock fire once rather than on every later change. The handler holds the connection through a shared_ptr so the lambda can disconnect itself, which needs the memory header. The method is Q_INVOKABLE, so QML tests can call it as well. A test should pin down that after a successful write the next read reports a lock failure.